When the photo fixtures (Canon_40D.jpg, DSCN0010.jpg, invalid/corrupted.jpg, the fuzz-crashes folder) are missing, the graphics bad-input tests do not report that plainly. Depending on the test, they may crash the test binary, throw out of the directory walk, fail with an unrelated decoder message, or pass without testing anything. I want every one of these tests to stop early with a clear "fixture missing" style failure whenever its input is not there. A broken checkout or a wrong fixtures path should then be obvious at once and never be mistaken for a decoder regression or a pass.

Right now the helpers and tests assume the fixtures are present. `jpegWithSize` reads Canon_40D.jpg and looks for the frame header. If that fails it records an `EXPECT_NE(sof, 0u)` failure but keeps going, and calls `putBigEndian16` at `sof + 5` and `sof + 7`. When the file is missing the byte vector is probably empty, so those writes would probably land past the end. That could bring down the whole binary instead of failing one test. `FuzzerFindingsAreRefused` builds a `std::filesystem::directory_iterator` over a folder that may not exist, which throws rather than failing cleanly. `FlippedBytesNeverCrash` simply loops zero times over an empty original and only exercises the PNG. `CorruptedPhotoIsRefused` would fail on the `corrupt || truncated` check with a misleading message, because the real cause is a missing file.

The fix I want is a precondition check at the top of each test, giving a readable message. I'll use `ASSERT_TRUE(is_regular_file(...))` where the test decodes by path, and `ASSERT_TRUE(is_directory(folder))` for the fuzz folder, streaming the path so the message shows it. Where the test already reads bytes I'll use `ASSERT_FALSE(bytes.empty())`. This needs `<filesystem>` included here rather than relying on it coming in through some other header. I could instead make `readFile` itself fail loudly. But it is a plain helper returning a vector, and an assertion inside a non-void helper doesn't stop the caller. Per-test asserts keep the failure attached to the right test.

`jpegWithSize` returns a vector, so it can't use ASSERT. I'll keep the `EXPECT_NE` so the failure is recorded, and add an early return of an empty vector when `sof == 0`, so nothing is written out of bounds. That helper is called while building the case table in `DecodersRefuseWithAReason`. That test reads only DSCN0010.jpg itself, so it also asserts up front that Canon_40D.jpg reads non-empty. That way the missing-fixture message comes first, before any confusing per-case failures.

Related tests elsewhere read the same fixtures: the photos library, the live-photo maker-note tests, and the canvas snapshot. They should get the same kind of guard so the whole suite behaves the same way when fixtures are absent. What the checks must pin down is this: with fixtures absent, each test fails fast with "fixture missing" and never crashes or throws. With fixtures present, behaviour is unchanged.